When text recognition runs on screenshots or photos, Leptonica prints its own warnings, such as "box outside rectangle", to stderr for unusual images. These warnings flood the console and test output and hide the messages that matter. The library's stray stderr chatter should be silenced.

The TextRecognizer constructor sets up a Tesseract API with the LSTM engine only. Underneath, Tesseract calls into Leptonica, and Leptonica reports its own complaints straight to stderr for odd pictures. The passes that run recognition already log whatever matters, so this output is just noise. Leptonica's message severity is process-wide and set through setMsgSeverity. I will set it to L_SEVERITY_NONE, which means including leptonica/allheaders.h directly.

Since the setting is global, I only need to change it once. Several recognizers may be built, possibly under OpenMP, so I will wrap the call in a function-local static lambda. C++ guarantees that a local static is initialized once and in a thread-safe way, and the (void) cast silences the unused-variable warning. This is simpler than redirecting stderr, which would also swallow useful output from other code.

A test could build two recognizers and run them on an image that used to trigger the warning. It should check that recognition still works and that nothing from Leptonica shows up on stderr.